When a loaded file holds a name that is megabytes long, the Qt front end becomes unusable. Laying out one very long line in list rows, read-only fields and canvas labels costs time quadratic in its length. Such lines should appear shortened, while the model, the editable fields and the clipboard keep the full text.

Today every text bound for a widget goes through ZuQt, which converts UTF-8 and turns CR into a line break. List rows (Listenansicht::Zeilentext), multi-line edit fields and canvas text (Flaeche::Text) all receive the whole string. A million-byte line then reaches the text layout, and its cost grows with the square of the line length. I will declare a display limit of 2000 bytes in this header, next to ZuQt, along with a function that cuts every longer line at a character boundary and appends "…". Cutting in the model would be wrong, because the model, the drag text and the clipboard must stay whole.

An editable field has to show its full text, since it hands back what it shows, so only read-only fields get the cut. A QLineEdit keeps at most maxLength anyway, so its text can be trimmed to that length at a character boundary. The cut must step back over UTF-8 continuation bytes. Both CR and LF count as line ends. The pass over the text has to stay linear, and a text with no long line should go through ZuQt unchanged. Tests should check that a cut row is exactly 2000 'x' followed by "…", that two-byte umlauts cut to 1000 characters, that short lines stay intact, and that the model text is unchanged.